The benchmark suite measures nuclear line solves and electronic level solves only one field at a time. Solving several passes or field directions side by side in AVX2 lanes now exists, and it needs benchmarks of its own. For both kinds of solve there should be a benchmark that runs four different inputs three ways: one after another, side by side in lanes, and through the side-by-side call with the lanes refused, as on processors without AVX2. That shows whether the lanes pay off and what the fallback costs.

Right now the benchmark file has BM_nuctrans, which drives one nuclear solve per iteration, and a single-field path for the electronic Hamiltonian. The walk code now gathers each chunk's passes, with their fields and directions, and solves the nuclear lines last, kNuclearLanes passes side by side through nuctrans_lanes. It also claims each direction now costs about 6 us at 6 levels instead of 15 us. Nothing in the benchmarks measures that path, so there is no way to tell whether the lanes beat four plain nuctrans calls, or what the scalar fallback costs once AVX2 is switched off.

I plan two benchmarks, BM_nuctrans_four and BM_spinham_four, each with argument 0, 1 or 2. Argument 0 loops over the scalar call. Argument 1 uses the lane call. Argument 2 uses the lane call after mosslib::common::allow_avx2_lanes(false), which is why I include common/vector_lanes.h. I would rather flip that switch than build a separate binary for the no-AVX2 case: the fallback then runs on the same machine under the same conditions. The switch is process-wide, so each benchmark turns it back on when it finishes. Otherwise a later benchmark would quietly run without lanes.

The inputs have to differ from lane to lane, or side-by-side execution is not really exercised. For the nuclear case I give four effective fields of different size and direction, a fixed axial EFG, and a common direction (0.4, 0.3, 0.866). Each pass writes its eight energies and eight intensities into its own row. I need one NuclearWork per lane because nuctrans_lanes takes one work[m] per pass; the scalar loop just reuses work[0]. I pass option -1 both ways so the two routes do the same job. For the electronic case I set up S = 5/2 (mult1 = 6, d1 = -1.1, isotropic g = 2) with a ladder from sh::ladder, and four field vectors. The scalar route calls spinham once per field. The lane route calls spinham_lanes and then take_levels for each lane, because that is how a caller actually gets the levels out, so the extraction cost belongs in the measurement. The SpinhamWorkspace goes on the heap, since it is probably too large for the stack.

I wrap the outputs and return values in DoNotOptimize so the compiler keeps the work. None of the fields is zero, which means the zero-Hamiltonian shortcut in prepare_excited never fires and every lane does a full solve. That is the case worth timing.

These are timings, not correctness checks. The header promises that nuctrans_lanes matches nuctrans bit for bit in every lane, and that promise belongs in a unit test. The test should cover count from 1 up to kNuclearLanes, a pass with zero field and zero gradient, and runs with the lanes both allowed and refused. The same test is probably needed for spinham_lanes against spinham.